Scores typed into the exam grid are saved exactly as entered, even when the subject keeps fewer decimals. For example, 85.6 is saved in a whole-number subject. Entered scores should be stored rounded to their subject's decimal digits, and the grid should show the stored value.

WriteRow only checks that the set has changes, then hands everything to applyOrCancel keyed on "ID". Nothing looks at the subject's DecimalDigits, so a raw value like 80.56 reaches the working table untouched. My fix is to walk the set's pending changes before applying. I skip deletes and rows whose rowOf comes back negative. For each changed field I look up LoadSubjectInfo. When the subject is a real one (ID not -2) and SubjectKind is 0, I ask markkeep::StoredScore for the kept value. I write it back with setValue only if it differs. Because the set itself is corrected, the database and the grid agree, and I don't need a separate display fix.

A test should type values into two subjects with 0 and 1 decimals. It should include rounding cases like 99.5 going to 100 and 80.44 going to 80.4, then leave the row so it is written. It should then check both the table and the grid text.